The desktop-lyrics module can only show text by opening its window. It needs to check whether that window exists yet and, if so, update the shown text directly. The play-mode and song-list playback hooks in its dependency header are no longer needed there and should go.

Today this header gives the desktop-lyrics code an open-window call, a colour setter, and a clear for the lyrics panel's ten boxes. It also declares the five play-mode select routines and PlaySongListItem, which belong to playback, not lyrics. To put new text in the desktop window, the caller probably has to go through OpenDesktopLyricsWindow even when the window already exists. It has no way to ask whether the window has been built. I add two things: a query that reports whether the window is created, which is false until it is built, and a setter that changes its text at once. I drop the playback declarations because nothing that depends on this header should need them any more. Any remaining callers still need a look, because they will have to include the real playback header instead.

The stub implementations change with the header. Their creation query returns false, so the default test path is "window not built". A test should pin down that, with no window, the code probably falls back to opening it with the text. A second test should make the query return true and check that the text is set directly without reopening. Colour handling keeps working while no window is open.